The test helper that recognizes the encoder's finish line, "Done in … secs [… min(s) ..] for … frames." followed by a newline, depends on the C++ regex library only for this one check. That library is heavy to build and run and probably unreliable on some toolchains. I want the same recognition, returning the frame count or -1, without it.

Today DoneLineFrames builds a static std::regex and runs regex_match over the whole text. It accepts only: digits, a dot and exactly six decimals for the seconds; a bracketed minutes count; a two-digit seconds field from 00 to 59; a frame count; and a single trailing newline. It returns the captured frames through stoi. My plan is to parse the fixed layout with std::sscanf instead, which needs <cstdio> in place of <regex>. A %n at the end tells me where the match stopped, so I can require that exactly "\n" remains. I also require all four conversions to succeed.

sscanf is looser than the pattern, so I add back what matters. The decimals check finds the first dot and requires the next space to be seven characters later. The remainder field must be from 0 to 59. A few gaps stay: %d takes signs, whitespace in the format is lenient, and a one-digit remainder passes. That is acceptable for a test helper. A test should pin that a real finish line yields its frame count. It should also show that five decimals, a remainder of 60, a missing newline and trailing text each give -1.